The implementation files for ReplacementChain carry a block of prose above nearly every member definition, such as take, runPair, replaceBetween, rewriteAtSites and keptBack. This prose restates what each function does and can drift from the code and from any documentation kept elsewhere. I want the definitions free of these comments, with no change in behaviour. The test data should also use neutral wording throughout.

Today take, runPair, replaceBetween, rewriteAtSites and keptBack each open with a comment. These say, for example, that take drops the text settled() gave before, and that keptBack returns the first place from which the settled text up to end begins the find text. The sibling implementation files follow the same pattern for findInPiece, replaceFound, followChanges, lookAroundChanges, startsNear, runsThrough, cannotAffect, runTogether and rewriteRun. These descriptions of each function's contract sit at the definition, so a reader meets them in one place and a maintainer must keep them in step in another. I'm dropping them from every definition across these files in one pass rather than trimming a few, so the files stay consistent. I still need to check that the declarations say enough about the in/out parameters from and end, since these functions move them to the new text. That contract is easy to lose.

Nothing executable changes, so no new test is needed. The existing streaming tests, such as occurrenceAcrossChunkBoundaryIsReplaced, should still pass unchanged in meaning. In the same pass I'm renaming the sample find text "needle" to "target" in those tests and in the "find only inside inserted text" row. Both words have six units, so the chunk-boundary case still puts the occurrence across the 65536-unit piece at the same offset.